Today the kitchen display's pages are reachable only while the Network Server screen's handheld server runs. A server or standalone terminal with a displayed kitchen role, or with open cards, should serve those pages itself on the configured handheld port. The handheld server should take that port over while it runs and hand it back when it stops, so kitchen screens keep working without anyone starting the handheld server.

Right now StartHandheldServer only sets up the handheld service and calls StartHTMLServer, and StopHandheldServer only stops it. That is why the kitchen pages exist only while the handheld server runs. I am adding a kitchen-pages server of its own, decided in one place that knows whether the handheld service is running. The two cannot both listen on the same port, so before the handheld server starts I drop the kitchen-pages server to free the port. If StartHTMLServer then fails, I bring the kitchen pages back so the display is not left dark. When the handheld server stops, I re-evaluate so the pages return on their own server.

I prefer a single re-evaluating call over starting and stopping the pages by hand in each place. The same call also has to run when display modes change, when tickets arrive and at the first screen. A test should pin down several things: the port is 0 with nothing displayed, the pages appear on the configured port once a role is displayed, and the handheld server takes the port over and gives it back. It should also check that a port already in use is reported to the staff once, and that a display waiting during the handover is answered.